Drops whose definition carries a `formattedText` block should show that text on screen, set in the real font the block names. The particle system sits below the text library, so drops have no way to get their text laid out. Each drop made from one definition must have its own copy of the text: changing one drop's text, for example to show a score, must not change its siblings. If the named font does not exist, reading the definition should log "there is no font '…'" and leave the definition without text rather than failing. The application should enable this at start-up.

Today the GUI library installs hooks that let lower libraries draw text without depending on it. `text::installTextServices` serves the frame-rate meter and the error label, and `TextServicesTest` pins both down. Drops are not covered yet. A `DropDefinition` reads a `formattedText` dictionary, but nothing below the interface can turn that into glyphs in a real font. So I will give the particle system a maker hook for drop text. I expect it to be the `::installDropTextMaker` the test resets to `nullptr`, but I should confirm its exact form in the particle code. The text library will provide the implementation in a new FormattedDropText unit with `text::installDropTextMaker`, and `main` will call it right after `installTextServices`. I also need to update that start-up comment.

I keep this as a hook, like the existing text services, rather than having the particle system include the text library. That preserves the layering the services already set up. The definition builds its text object once, at read time, through the maker. Each `Drop` created from it clones that object, so `setTextContent` on one drop cannot leak into another. Because the text is built at read time, uninstalling the maker after the definitions are read must still leave them able to render. The test checks this on purpose.

Edge cases: a font name that does not resolve should log and leave `text()` null. Alignment and position from the dictionary must apply relative to the drop's own position. The font's per-glyph advances must be honoured, not a default.

The test reads three definitions. The first is plain, with text "hi", alignment [0 0] and position [5 0]. The second uses a `big` font whose '4' advances 30. The third names the missing font 'gone', and I capture the log to check for "there is no font 'gone'". I then clear the maker and check that the missing definition's `text()` is null while the plain one's is not. Next I create two drops from the plain definition at (100,100) and (200,100), set the second drop's content to "42", and set the big drop's content to "44". Rendering all three should give the glyph text "hi4244". The places should be (105,100), (115,100), (205,100), (215,100), (0,0) and (30,0). That pins down per-drop copies, the position offset and the font's advance in two assertions.